The result-list test that checks the scheme table is kept while its file is unchanged recognises the table's allocation through a separate size constant. If that constant stops matching the scheme value type, the test miscounts scheme reads. It should follow the real element size.

In SchemeTableIsKeptWhileItsFileIsUnchanged the allocation observer records every block size in g_allocSizes. Two places then pick out the scheme table's block the same way: the schemeReads lambda counts sizes that are a non-zero multiple of SCHEME_VALUE_SIZE, and a later loop finds the last such size to get schemeAt. The pattern only works while SCHEME_VALUE_SIZE equals the actual size of one SchemeValue. That is a second fact to keep in step with the type, and it probably no longer holds or is no longer defined where the type lives. I want both checks to use sizeof(SchemeValue), so the test follows the type itself.

The matching stays a heuristic. A multiple of the element size that is at least one element can still match an unrelated block, so both places need the same test to stay consistent. The bytes and g_allocSizes entries are size_t, which compares cleanly with sizeof. The assertions stay as they are: schemeReads() equal to 1, and schemeAt at least 0 before ForgetSchemeTable. Any other use of SCHEME_VALUE_SIZE in the project still needs a look.